Removing a part from its ship gives the caller nothing back. Callers cannot tell which ship the part left, or whether anything happened, when the part sits on no ship. Removal should report the ship the part left, or nothing when it was on none.

Today removeFromShip looks up the ship through findShip and returns early if there is none. Otherwise it fires m_removedEvent, removes the part's template, kills the part, and asks the ship's CoShip to save. The CoShip pointer exists only inside the if-statement, and the function returns void. A caller that wants to act on that ship afterwards would have to look it up again, and after the kill that lookup probably no longer works through the part. So I will return the CoShip*. I keep the early return for a missing ship, returning nullptr. I lift coShip out of the if so the same pointer both gets requestSave and is returned. If the ship has no CoShip, getComponentOrWarn warns and I return null, even though the part has been removed.

The header needs a CoShip forward declaration and an updated comment. The tests should pin both outcomes. The removal test should expect the level ship's CoShip. The loose-part test should expect nullptr, with the error count and untouched part as before.